The five colour samples in the main window's colour frame are hard to read. A white or very light colour melts into the window around it, and a row where no colour has been picked looks just like a row where someone deliberately picked the button-face grey. Each sample should have a thin edge that sets it apart whatever its colour, and an unpicked row should look plainly empty rather than grey. The sample should switch to the picked colour as soon as a choice is made. The colour chooser's title should also say which colour it is choosing.

Right now each colour row's sample, rgb1 to rgb5, is a ColorLabel made opaque and given kButtonFaceColor as its back colour. It has no border. It also has no idea of "nothing chosen": an empty row simply paints button-face grey, which is the same as a row whose chosen colour happens to be that grey. A white or light grey sample sits against the frame with no edge at all. The chooser that opens from btnBg, btnTxt and the other buttons also needs a look, so that its title names the colour being picked.

Stretching ColorLabel is the obvious route, but it is a text label shared by the colour texts and the path rows. Borders and an empty state don't belong there. I'll add a small ColorSwatch widget instead. It keeps setBackColor, so the palette's Window colour is still the colour shown. It draws a thin border that always differs from the fill and exposes isChosen(). When nothing is chosen, it paints a pattern, so the inside is not one flat colour. That way it can't be mistaken for any real colour, the window's own included. ColorRow's swatch becomes a ColorSwatch*, and MainWindow creates it directly and places it at the same twips position.

Whether a row counts as chosen has to come from the colour text, not the number. The "button face, chosen by hand" case, #EFEFEF with kButtonFaceColor, must read as chosen. The "never chosen" case, with the placeholder text "Background" and the same number, must not. So ColorRow keeps its placeholder, and a single showColor(row, text, number) sets the label text, the swatch colour and the chosen state together. Both the initial setup and the chooser's answer go through it. While I'm here, each row gets a colour phrase such as "Background colour" and "Table cell colour". It serves as the chooser title and the accessible names, and the path labels gain a showPath helper with an accessible "none chosen" description.

The tests are parameterised over white, light grey, black, button face chosen by hand, and never chosen. Each case loads lblBg and rgb1 through the settings file. The grab of the swatch should show a top-left and a bottom-right corner pixel that differ from the palette's Window colour, for every case, including black. When the row is chosen, the middle pixel equals that colour exactly. When it is not, a horizontal run through the middle, two pixels in from each side, must hold more than one distinct pixel value. That proves it is patterned rather than flat, without fixing what the pattern is.

A second test starts from a fresh window, which probably loads with nothing chosen since the swatch is expected to be unchosen. It feeds 16777215 as the chooser's answer and clicks btnTable. rgb3 should then flip to chosen, which pins down that choosing updates the state and not just the colour. The existing chooser-call check also gains a comparison of call.title against the row's phrase, kept in the test as kChooserTitles.

Edge cases I need to hold to: the border colour must be picked against the fill so it still differs for both white and black. The pattern should not depend on the window colour matching any particular value. The existing test that reads rgb3's palette Window colour after a pick must keep passing, so the swatch still exposes its colour through the palette.